Decoding a large list of constraints into Python objects is slow. For every message, the code resolves the `qeld.v1` module, the `Constraint` class and its `from_bytes` attribute, then builds a call from a format string. Converting a list of 10^5 constraints should not pay that overhead once per element.

Today `constraint_to_python` turns each encoding into a bytes object and calls `from_bytes(bytes, "Constraint")`. That helper looks up `qeld.v1` in sys.modules, falling back to the import. It then gets the class attribute and calls `PyObject_CallMethod` with an "O" format, which parses the format and builds an argument tuple. `eval_constraints` runs this for every message in `to_python_sequence`, so a long list repeats identical lookups. I am splitting the lookup into `from_bytes_method`, which returns the bound `from_bytes`, and `call_with`, which uses `PyObject_CallOneArg`. The one-shot `from_bytes` path keeps its current behaviour.

For lists I add a `ConstraintDecoder` object that resolves the method lazily on the first message and holds it in `method_` for the rest. I prefer this to a static cache: it lives only as long as one call, so reimporting the module or monkeypatching `from_bytes` between calls is still respected. Because the lookup is lazy, an empty list never triggers the import.

`eval_constraints` then builds one decoder and captures it by reference in its lambda. Tests should pin down three things. Decoded results must be unchanged. Import failure must still raise on the first element. An empty result must not import anything.